The auto-scrolling object and the drag image helper give descendants too few places to step in. Today the auto-scroll timer calls Scroll directly. The drag picture's rectangle always comes from the control's GetDragImageBounds. Moving the picture is one fixed routine. A descendant that wants to do more on each tick, supply its own picture rectangle, or draw the picture differently has to replace whole methods. These points should be separately overridable, and today's behaviour should stay unchanged.

Right now the TcxAutoScrollingObject constructor wires the timer's OnTimer straight to Scroll(), so a tick and a scroll step are the same thing. TcxDragImageHelper::InitImage reads FBounds from FControl->GetDragImageBounds(). MoveTo creates the window on first use, returns early when FBounds is empty, and otherwise positions the overlay at the screen point plus FHotSpot. To let descendants customise these steps, I'll add a public virtual and two protected virtuals with default behaviour equal to what happens now. TimerTick just calls Scroll. GetDragPictureBounds returns the control's GetDragImageBounds. DrawImage does the positioning that MoveTo does today. The timer lambda then calls TimerTick, InitImage calls GetDragPictureBounds, and MoveTo keeps its lazy InitImage and then delegates to DrawImage. I prefer small hooks over making InitImage or MoveTo carry all the overriding, because those mix creation with placement and an override would have to copy them.

One edge case is that DrawImage can now be called directly, before InitImage has run. It therefore has to guard on a missing FWindow as well as an empty FBounds, not only the empty rectangle that MoveTo checks today. The declarations go into the header next to the existing virtuals. Tests should pin down that the default picture still matches GetDragImageBounds with the same hot spot. They should also check that an empty rectangle shows nothing, and that one timer tick still performs exactly one Scroll.